Searches take a dictionary set plus a separately built set of search indexes. Every caller has to keep the two in step, and callers have to rebuild indexes before a search. The dictionary's own `active` flag also decides which dictionaries a scan reads. While a scan yields to the window, the dictionaries or their flags can change under it. The wanted outcome is that a search reads from one object that holds the dictionaries and their indexes together, and takes the set of switched-on dictionaries separately. The tests should build their searches that way.

Today scanSlot receives a DictionarySet and a SearchIndexes built by buildSearchIndexes. It skips any dictionary that is absent or whose `active` flag is off. Nothing ties the indexes to the text they were built from. The session tests even call refreshSearchIndexes before each trial. This test checks that hits are string_views into dictText and that they outlive the pattern buffer. For that it reads `dicts[hit.ndi].dictText`.

I am moving scanSlot, sugginc and trialOnRuns to take a Lexicon, which owns the dictionaries and their indexes, plus a DictMask of switched-on slots. scanSlot then checks `active & slotBit(ndi)` and reads the indexes through `lexicon.indexes()`. The mask is passed by reference rather than copied. A flag is then read when its dictionary's turn comes, so a dictionary switched off while the scan yields is skipped. The header comment should tell callers to pass the session's own flags. Keeping the flag on Dictionary would leave the lexicon mutable. Keeping separate indexes would keep the sync problem.

In this test I build a `const Lexicon` from the same two-dictionary set and take `activeMask(lexicon.dictionaries())`. Every scanSlot call switches to those arguments, and the text lookup becomes `lexicon[hit.ndi].dictText`. The expectations stay unchanged. Every hit must still view the lexicon's own text after the pattern and full are overwritten with 'X'. The free-head case must still list "  OSA -1", " CAS! -2", " CASA -1". The random comparison tests, the crossing tests and the session setup (installLexicon) follow the same shape.